Several test files and some host sources no longer match the project's formatting style. They have lines past the column limit, braced initializer lists packed several to a line, and an include list out of order. In this interrupt test file, the terminal helper's signature, the sample-model copy calls, the spec-file writes, a long assertion message and the JSON-RPC request string all run too long. Please bring these files back in line with the formatter so that running it produces no changes and reviews stay readable. Test behaviour must not change.

The interrupt test file has two tests and a helper, and none of their logic needs to change. `run_on_terminal` drives a program on a pseudo-terminal. The first test copies the sample model, adds a few thousand menu spec files and checks that Ctrl‑C reaches the dialog. The second feeds JSON-RPC requests to `qnjavagen -Automation` and expects the run to be cancelled when input ends. The only problem is layout. Several statements run past the column limit the formatter enforces, which is probably 100 characters judging by where the other wrapped lines end. Right now, running the formatter over the tree rewrites these files.

I want to fix this by running the project's formatter and keeping exactly what it produces, not by re-wrapping lines by hand. A hand edit would satisfy a reader once, but the next run of the tool would rewrite it and leave noise. The other files in the same pass show the tool's habits. Signatures break one parameter per line when they don't fit. Long arguments wrap to an aligned continuation. Single-statement `for` bodies move to their own indented line without braces being added. The `expected` table's braced initializers go one element per line, while lists that fit, like `kinds`, stay packed. Includes are sorted, which moves `kb/model_select.h` below `host/user_name.h`. Trailing comments get re-aligned. These are all formatter decisions, and that tells me the whole change is mechanical.

The part I read most carefully is the `requests` string in `InputEndingDuringARunCancelsIt`. It mixes `+` with adjacent string literals: a raw literal, then `"\n"`, then the next raw literal. Adjacent literals are concatenated during translation, before any `operator+`. So the formatter can put each literal on its own line, and the value stays the same as long as no token is added or removed between them. The joining order also stays the same: the path is joined in with `+`, and every fragment after it still glues to its neighbour first. The spec-file text passed to `write_file` is in the same position. It only gains a continuation indent before `"', 0, 0]).\n"`.

The conditional expression in the `ASSERT_FALSE` message now breaks before `: 0`. That looks odd, but it is only whitespace, and it still prints the last part of the screen when the screen is long. The `EXPECT_EQ(r.status, 5)` line with the same tail expression fits within the limit and stays as it is. The unbraced `for` loops copying `PEFILES` and `knowledge.db` get their body on a new line. Each still controls exactly one statement, so the second copy still happens for each name and nothing slips outside the loop.

Nothing else needs to change alongside this. There are no API, build or naming changes. `CQnGenerator::Generate` and the `add_methods` lambdas in the host source only wrap. The changes in the other test files are the same formatter run applied to matching code: sample-model setup, expected-file tables and registry text.

No new test makes sense for a pure reformat. What matters is that the existing suites still compile and pass unchanged. That covers the interrupt tests, the automation session test, the sample program and property tests, and the main-road generation test. I also want the formatter, run in check mode over these files, to report nothing, so the style stays fixed from here on.